The About Ostrel box's setters for program name, edition, version, copyright and notice are overridable. A subclass that overrides one of them, for example to append a build tag to the version, is ignored when the box is built, and the base setter fills in the text. Subclasses need their overrides to be the ones that set the five texts.

Today the TFormAboutOstrel constructor builds the components and then calls SetProgramName, SetEdition, SetVersion, SetCopyright and SetNoticeText before FormCreate. Those calls happen while the base class constructor is still running. In C++ the virtual calls made there go to the base versions, so a derived override such as SetVersion never runs for the initial texts. This cannot be fixed inside the constructor itself, because the derived part does not yet exist at that point.

My plan is for the constructor to store the five strings in a QStringList, in the same order. A separate StartUp method then applies them through the setters, clears the list, and calls FormCreate. To keep callers from forgetting that step, I'll add a templated factory, CreateFormAboutOstrel<Box>. It calls make_unique on the chosen type and then StartUp, and it defaults Box to the base class. Existing test helpers that used make_unique have to switch to this factory, and other construction sites probably need a look too. A new test should define a subclass that overrides SetVersion to append a suffix. It should check that the version carries the suffix and that the program name is still set normally.